Every point of a series is allocated on the heap on its own, behind a pointer, and its marker behind a second pointer. A large series therefore costs two allocations per point, and all code reaches a point through an extra indirection. The points and their markers should be held by value. A point must still keep its address while more points are added, so that the reference returned by AddPoint or GetData stays valid. Saving and loading must write and read exactly as before, and a point whose file block is damaged must still be kept with whatever could be read from it.

Right now `Points` is a vector of `unique_ptr<TGraphData>` and `Marker` is a `unique_ptr<TMarker>`. `SaveToFile` walks the points through `data->`. `ReadPoints` builds each point in a local `make_unique`, fills its fields in a try block, and then pushes it into `Points` at one of two places. The first is just before throwing `TPointBlockError` when the marker block is expected but does not open. The second is after the marker has been read. A loose consequence of this is that if reading the marker ends in an exception, the half-built point is dropped rather than kept.

The pointer layout exists only so that references to points survive growth of the vector. I want that guarantee without a separate allocation per point. The series header therefore moves to a block-based point list, and `TGraphData` moves into its own header with `Marker` held as `std::optional<TMarker>`. A plain `std::vector<TGraphData>` would be simpler, but it relocates elements on growth. That would break every caller that holds on to the result of `AddPoint` or `GetData`, and the marker's back pointers make those references matter.

In this file, `SaveToFile` only needs to iterate by `const TGraphData&` and use member access instead of `->`. The written text stays identical field for field, so old files and new saves match. The const iteration has to be supported by the new list, since the method is const.

In `ReadPoints` I could still build a local point and move it in at the same two places. Instead I emplace the point into `Points` first and fill it through the reference. This is cheaper, since there is no move of a point carrying a marker. It also makes the rule uniform: the point stays in the series however its block ends, whether fields fail, the marker block is missing, or the marker read throws. Both explicit pushes then disappear. The default values (`Kind` 1, black, no name) remain for whatever was never read, as they did before when a partly read point was pushed. `CreateFromFile` still hands back an owning pointer. I dereference it and emplace a copy into the optional rather than change its return type here, which would ripple to its other callers. It is given `graph` and `this`, so the copy probably carries the right `Graph` and `Series` without fixing them up. This differs from `Assign`, which copies from a marker that may belong elsewhere and resets both.

Everything else that dereferences points has to follow: `AddPoint`, `GetPoint`, `GetData`, the colour accessors, `ForEachMarker`, `GetExtents`, `InterpolateY` and any other user of `Points`. `AddPoint` needs care. It must read the previous point's `X2`/`Y2` before emplacing, because `back()` changes once the new point is appended. `Assign` must switch from `CreateBlank` plus `Assign` to copy-emplacing the marker and resetting its `Graph` and `Series`.

A test should add many thousands of points and check several things. Early and late points keep their addresses, taken from `AddPoint`, including points near wherever the list's blocks begin and end. Each point keeps `X1`, `X2` and its colour. Its marker is present and points back at the series. Forward and reverse iteration both visit every point in order. On the file side, one test should check that a save/load round trip is unchanged. Another should load a point whose marker block is missing and confirm the point is still in the series with the fields read before the break.